When an import run is stopped after it has linked a bad packet into BADDIR to set it aside, but before it has removed the packet's name in INBOUND, the next run does not recognise the half-finished move. The packet is then a file with two names. Both `--import --check` and `--import` should see that a stopped run began this move and say so. The real run should then simply finish it: one copy in BADDIR, INBOUND empty, the packet not read again or set aside a second time.

Setting a packet aside is a link into BADDIR followed by removing the INBOUND name. A stop between those two steps leaves one file under two names. Today's import probably sees the INBOUND name as a packet with more than one link and reports it under the "names (links)" wording. It may also try to set it aside afresh under a new BADDIR name, or read it. I still need to confirm exactly which happens. Either way, the operator is told about a problem that is really our own unfinished step. Read as a packet, this one is "not a packet at all" and would be treated as bad twice over.

The fix belongs where INBOUND names are examined, before any packet is read. If a name's file is the same file (device and inode) as a name in BADDIR, it is a begun set-aside. The check then tells it as "would set … aside as …, which a stopped run had begun" and plans nothing else for it. The run finishes it by removing the INBOUND name and logs the same words with "set". Since the step shuffling is already moving into shared import steps, I would put this recognition there. The names that BADDIR is told to have then come from the run's held import state, not from fields on ImportRun.

The test needs a board with the packet hard-linked into `bad/`. The check must keep the tree unchanged and exit 2. It must print the finish line before "would find no packet in INBOUND" and never mention "names (links)". The real run must exit 2 and log exactly that one line between begin and end. Afterwards `inbound/` must be empty, and `bad/` must hold only `0000ABCD.bad` with its bytes untouched.